Pasting a case number copied from a web page or Word often fails to decode. Invisible characters such as soft hyphens and zero-width spaces can sit inside the number, and those numbers are not found. A long paste that the decoder refuses is also searched twice. Court codes typed or stored in Latin look-alikes or in lower case ("a40", "9ап") should be read the way codes found in text are, so that typed and stored codes match. Pasted numbers should decode as users expect, and a paste should be read only once.

Today the finder class exposes findFirst and a member decoderInput(text). decoderInput runs its own search and returns the first arbitration number or the cleaned text. decodePasted calls decoderInput, and when the decoder refuses the number it calls findFirst again to explain which other court system the text belongs to. So a refused long paste is scanned twice.

I want to split this into one search and a separate step. decodePasted calls findFirst once, and a free function decoderInput(found, text) turns the result into the decoder's argument: the found number when it is an arbitration one, or else the text cleaned as before, so that a half-typed "А40-1234" still decodes its court. The same found value then feeds the explanation. Keeping decoderInput as a member that searches internally would force the second scan to stay.

I also want to expose the court-code reading outside the scanner. A static courtCodeReading(code) maps a whole code of a known shape to its Cyrillic form, reading "АОЗ" as "А03" and "9ап" as "09АП". readTypedCourtCode applies the same reading to what the user types, and for codes of other shapes or half-typed ones it reads each letter. readsAsItsOwnCourtCode checks whether a stored code is already in that form, so that "A40" in Latin, "а40" or "С05" is flagged as one a found number cannot meet.

The scanner itself gains invisible-character skipping and a shared letter-reading module. The class comment needs to mention invisible characters. Tests should pin down zero-width and soft-hyphen characters inside the digits, Latin P read as П, and that a refused paste still gets its other-court explanation.